The Windows build needs to talk to ACT! through its COM automation objects and keep settings in the registry, the way the old program did. Qt code that includes the COM host's error header then breaks. Windows macros rename members such as ShellExecute, so Qt-facing code can't include it cleanly.

Today the header declaring host::com::Error includes <windows.h>, because its constructor is defined inline. The constructor formats "number: description" and converts it to UTF-8 with WideCharToMultiByte for what(). Anyone who includes this header also pulls in windows.h and its macros. Those macros rename identifiers such as ShellExecute, so they clash with names in the program's Qt headers. This starts to matter now because main, on Windows, creates a ComHostFactory next to Form1, and the settings store includes the registry code. That brings the COM types into translation units that also see Qt and app headers.

The fix is to leave only a declaration of the constructor in the header and move its body, unchanged, into the implementation file, which already includes windows.h. The accessors stay inline because they need nothing from Windows. Undefining the macros after including windows.h would be fragile, so I'm not doing that. A test should confirm that what() still yields the number, a colon, and the description in UTF-8, including for non-ASCII text. It should also confirm that the header compiles next to Qt headers on Windows.